On the tablet, the completion gate only seems to hold when the strip is moved programmatically. A reader on page 4 with seven answers who drags with a finger towards the score page should be stopped where the drag crosses the gate. They should get exactly one "please complete" reminder and settle back exactly on page 4, not drift or end up between pages. Pinch-to-zoom on the touch screen should work alongside this. Without both, a kiosk user can slip past the questionnaire or get stuck mid-strip.

Today the gate is exercised only by calling scrollTo past the score boundary, as in GateWithSevenAnswersShowsOneReminderAndReturnsToTheQuestion. That path checks that one reminder appears and that the strip comes back. But a real finger drag goes through the ScrollView's own gesture handling, where touches arrive as mouse events and are driven by its QScroller. Nothing proves that the gate interrupts the scroller's drag and any flick that follows. Pinches are grabbed on the viewport, but they are recognised from touch events, and the viewport has to accept those. So I set Qt::WA_AcceptTouchEvents on it. Single touches it leaves unaccepted should still reach the widgets as mouse events, so dragging keeps working.

The test I want presses on the viewport at x 700, a third of the way down. It moves left in 40-pixel steps with small delays down to 60, then releases, which gives the scroller a real velocity. Then it waits until scroller()->state() returns to QScroller::Inactive. The window must be exposed first, or the events go nowhere. The assertions pin the edge cases: exactly one reminder, even though many move events cross the boundary. currentPage must be 4, and contentOffset must equal exactly 4 * pageWidth() with no leftover fraction from an interrupted flick.

Some other things have to change with this. QScroller::grabGesture registers a recognizer that Qt 6.4 never frees, and the tests create dozens of ScrollViews. So the test main needs a LeakSanitizer suppression for it, or sanitizer builds fail. The short-timeout table rebuilds the fixture for every case. I trim it to 9, 10, the minimum int and 30, because 9 and the minimum already cover the below-ten clamp that 0 and -20 duplicated. That keeps the suite's runtime in check now that it has a real-time drag test.